Two text writers each carry their own copy of the loop that backslash-escapes bytes in a string literal, and the copies are written differently. I want one shared escaping routine that both writers use, with output byte-for-byte unchanged, so that later fixes cannot land in only one of them.

Today PutEscapedText scans with a ByteSet of backslash and both parentheses. At each hit it writes the run before the hit, then a backslash, and starts the next run at the hit itself, so the byte is copied along with the following text. PutStringText in the PostScript line writer does the same job another way. It writes the backslash and the escaped character explicitly, turns \r and \n into r and n, and starts the next run one byte later. Both end by writing the leftover tail. I am moving this into a single routine in core/escaped_text.h and having both writers call it with their own ByteSet.

The shared routine has to follow PutStringText's form, because it must map line ends. Since Escaped here holds no line ends, that mapping never applies, and the output should match the old one. ByteSet is still needed here, and the byte_scan include is going away, so the new header probably has to provide it. That needs a check.

Tests should pin these cases for both callers:
- empty input
- an escapable byte first, last, or back to back
- text with nothing to escape, which goes out whole
- \r and \n through the PostScript path.